The variant-visiting helper `Overloaded` is defined separately in more than one translation unit, at least in the server's error conversion code and in the PDF error text code. We want a single shared definition that every file visiting a variant uses, so the copies can't drift and new code doesn't add another.

Right now this server file defines its own `Overloaded` struct plus deduction guide inside an anonymous namespace, and `from_pdf_error` uses it to `std::visit` the `PdfError` alternatives into numerel error codes. The quirepdf cos file holds an identical copy for `PdfError::text()` and `debug()`. Both are the same standard C++17 idiom, so duplicating it buys nothing.

I'll move it into a platform header, since both the server and quirepdf already depend on platform (this file includes `platform/log.hpp`). Each copy gets deleted and call sites become `platform::Overloaded`. I'm qualifying the name at each call site rather than adding a using-declaration, to keep it clear where it comes from. No behaviour changes, since the lambdas and return values stay as they are. I should grep for any other local copies. The build compiling is the main check, and existing error-mapping and text tests should pass unchanged.